When the user keeps working while the processor is busy answering, some of that work is lost or comes back wrong. If an output pair is linked while the read of the current program is awaited, the loaded result does not follow the order in which edits and links actually happened. Edits made after pressing a call or an effect preset are thrown away when its answer loads. Whatever the user did after pressing a request should stay over what that request brings, in the order it was done, and pending requests should see each answer that loads before theirs.

Today the gate keeps one snapshot per pending read of the current program: the screen when it was queued, the links at that moment, the read's serial and the saves asked meanwhile. `NoteLinkCopy` patches that snapshot's output block with the values a link just copied, so the copy counts as "already there". `LoadProgram` then runs a single `MergeProgram` against the patched snapshot. It re-links every pair whose link differs from the one recorded at the read. For a call or an effect preset there is no snapshot at all: the answer is loaded with `LoadDevicePreset`, or its effect block is copied in, and the change flags are cleared.

That flattening is where the trouble starts. Suppose the user edits output A, links A to B, then edits B. Once A's values are folded into the baseline, the processor's program overwrites what the link carried. The edits before and after the link are no longer told apart, and a save asked between them cannot be placed. Calls and effect presets have a separate problem: they drop every edit, including those made after the press. Only the edits made before the press belong to the program the user gave up.

I will replace the snapshot with a shared record of the read. It holds the screen at queueing, the links, the serial, and a list of links, each with its serial and the screen just before and after its copy. Saves are kept with their serials. Its `Replay` walks the links in order. Before each link it merges the edits shown up to that point over the processor's program, using only the saves whose serials fall in that stretch. It then performs the link's copy and takes the result as the new base. A final merge brings in the edits up to `now`. An `until` serial stops the replay early, so a later request's picture can be rebuilt as of its own press. I prefer this to extending `TakeAsShown`: a baseline patch can never record the order of events, and the held saves need that same order. So `CHeldSaves` should take the shared record instead of a `Picture` plus its links, and its own link replay can go.

For calls and effect presets, each request marks the screen at its press, keyed by the send serial. When the answer loads, `MergeProgram` or `MergeEffect` takes the mark as "before" and the answer as received, so later edits stay. For the effect, I build the received image from the current screen with only the effect block replaced. That keeps the rest of the program out of the comparison. Each loaded answer also rebases the other pending marks, so their pictures include it. If a head ends without an answer, its mark is dropped, and a cleared queue drops all marks. Re-linking now covers only the pairs linked during the read that are still linked, without duplicates. `FlagDifferences` is raised whenever there were links, because their copies hold values the processor lacks.

Callers still need a look. Whatever queues a call or an effect preset must call `NoteRequest` just before queueing. Link actions must go through `NoteLink` with the copy as a callback, which simply runs the copy when no read is awaited. Save requests must pass their serial to `NoteSaveAsked`. `PictureAtRead` and `NoteLinkCopy` go away, and users of them must move over.

Tests should pin down the A, link, B sequence: B ends with A's edit and then B's own over the processor's values, and the pair appears in the relink list once. A save between the two edits should keep only the earlier edit as the user's for that stretch. A call with edits both before and after its press should keep only the later ones. The same goes for an effect preset, where the rest of the program must be left alone. A call followed by an effect preset should show the second mark rebased onto the call's program. A refused or cleared request should leave no mark behind.